The checker warns about '^' and '%' in output names even when the batch template takes the output name from the video script's "# output:" line and never passes it through the call line. For a kit set up that way these warnings are false alarms. They should go away for such kits and stay for every other kit.

Today check_run reads the batch template into batch_facts. When the video template is readable it only runs check_script_template on it, and nothing links the two files. As a result, interpreter_characters flags percent_in_output and caret_in_output for every list name that holds '%' or '^'. A batch that reads "# output: NAME" out of the video script gets the name whole, past whatever the call line does to carets and percent signs. So those warnings do not hold for it. The fix needs both sides. The batch has to read that line, which check_batch_template records as reads_output_line. The video template also has to write the line on its own, which writes_output_line checks.

I combine the two into name_from_script inside check_run, right after the video template check. The batch facts are already filled in at that point, and interpreter_characters can consult the result. I set the flag only inside the readable branch, so an unreadable or missing video template leaves it false and the warnings stay. The bang warning still depends on delayed_line and is not affected. The tests need two cases: a batch that reads the line paired with a video template that writes it should give no findings, and the same batch without that template should still warn about both characters.